The budget tests each build their own copy of the same sample year: Rent, Savings and a Gift with no amount, plus January income of 30000. The copies go by different names and their comments have drifted. We want one shared fixture that every budget test uses, so the sample data stays the same everywhere.

This file defines its own halfSpentYear() in an anonymous namespace. It has Rent 3000 in January, Savings 9999.99 in January plus 2000.01 in February, a named Gift with no amounts, and income 30000 in January. The totals unit test has a near copy of the same name. That copy also touches items[3] by setting an amount and then clearing it, so the final data probably matches. The chart test has the same data again under the name threeItemYear(). Three copies mean an edit to one will quietly split the others apart.

I'll move the builder into a shared test header, budget/tests/sample_years.h, include it here, and delete the local copy. The chart tests will call halfSpentYear() as well. The shared version has to be visible in namespace coinwell::budget, since the totals test calls it from inside that namespace and this file uses using-directives. The local copies sat in anonymous namespaces, so removing them avoids any ambiguity. The existing expectations for rows, percentages and legends must still pass unchanged; that is the check that the shared data really equals each old copy.